When the device's version answer reaches the control page in more than one piece, for example "VX35 " and then "H1 105\r\n", the page decides the device variant from the first piece alone and records 700 instead of 800. The variant should come from the whole answer, however the serial reader cuts it, so the device is identified correctly.

Today the control conversation reads the variant only from the first chunk that follows the version request. Given "VX35 " the hardware code is still missing, so it falls back to 700. The page test even states this as intended behaviour. I want the conversation to gather the answer until it sees the line end, or until 250 ms of silence have passed. Each new piece restarts that silence, so a slow line still delivers the whole answer. Only then does it parse the variant: H1 gives 800 and H2 gives 700.

On the page, the test that fed "VX35 " and then "H1 105\r\n" must now expect 800. After reactivation the device sends only its echo and then stays silent. The test then expects no timer 1, the variant still at 800, and the handler at DisplayFirst. The conversation-level tests should try every cut of the answer and also the path where silence ends an answer that has no line end.